When the data server drops, a change waits for it to come back, and during that wait the program looks frozen: nothing tells the student what is happening. The server's own notices, such as a table that already exists, also get printed on stderr. Several statements that must succeed or fail together cannot be grouped, and a statement retried on a fresh connection would silently drop the earlier part of that group. Callers also cannot pass a parameter list whose size is only known at run time. All four should be fixed so that waits are visible and multi-step changes are all-or-nothing.

Today `PgDatabase::execute` loops until a deadline of `reconnectWait_` from the start. It sends the statement when the handle is `CONNECTION_OK` and judges the result. On a retryable failure it sleeps, starting at 50 ms and doubling up to 1000 ms, then reconnects. Only when the deadline passes does it call `lost`, which probably ends up in `OnServerLost`. Until then the caller sees nothing, and the form's thread is blocked in `sleep_for`. I want a hook that fires once when waiting really begins and again when it ends, whether the statement succeeds, fails, or is given up.

An RAII guard fits this better than calls scattered before each `return`. The guard keeps a reference to the `std::function<void(bool)>` member. Its `begin()` does nothing if the hook is empty or was already called, and otherwise calls it with true. Its destructor calls it with false only if true was sent. I call `begin()` just before the sleep, so a statement that succeeds on the first try never flashes the window, and every exit path closes the notice. On the form side, the handler shows the please-wait window with the server's name and pumps events, excluding user input, so it is drawn before the thread blocks again. The false call hides the window and puts back its loading text.

Transactions clash with this retry loop. If a statement inside BEGIN…COMMIT fails and `execute` rolls back or reconnects and resends, the earlier statements are gone while the caller thinks they ran. So I add an `inTransaction_` flag. While it is set, a failed attempt returns at once: the plain failure if the connection is still OK, or `lost(...)` if it is not. A missing connection returns `lost` with a message saying it dropped during the transaction. The INERROR rollback is skipped in that case, because `transaction()` owns the cleanup.

`transaction()` itself sends BEGIN through `runScript` before setting the flag, because BEGIN can safely be resent on a new connection. It then runs the work. If the work reports success but the connection is no longer `PQTRANS_INTRANS`, it fails with `e4server`. That covers a reconnect or a stray COMMIT inside the work. A null handle also lands there, since `PQtransactionStatus` gives UNKNOWN for it. COMMIT goes through `execute` while the flag is still set, so it is never retried on a fresh connection. Afterwards I clear the flag and, if the connection is alive and not idle, send ROLLBACK.

Two smaller needs ride along. Building a row's parameters at run time needs a `run` overload that takes a `std::vector<PgParam>`. Both overloads will forward to a span-based `runWith`, so the statement-building code stays in one place. The server's notices are chatter, so `OpenConnection` installs a no-op notice processor on every handle it opens. I keep the null check on the returned pointer before calling `PQsetNoticeProcessor`.

In the existing lost-server test, with a 300 ms wait, a change should record exactly one true followed by one false. That pins both that the notice starts and that it ends even when the statement is given up. Worth adding: a transaction whose work fails leaves no partial rows behind, and a connection killed mid-transaction returns `e4server` rather than committing half the work after a silent reconnect.